String resource ids are spread across the codebase as local numeric constants. The exception captions and the thread-end timeout text each hard-code their own number, and other modules repeat the same ids; the Bluetooth dialog captions, for example, are defined twice under different names. This invites drift and mismatched strings. We want each id named once, in one shared place, with every user referring to that single definition.

Today the exception code keeps four private constexpr ids in its anonymous namespace: 25000 through 25003 for the system, KES and user exception captions and the thread-end timeout message. The captions and UserException::text pass these to stringOf, which wraps res::loadString. The same pattern repeats elsewhere. The settings store has 25010 and 25011. The Bluetooth captions 771, 818, 819, 823, 824 and 838 are declared both as kCaption… constants in the commands header and as kMode… constants in the compose header. Nothing stops two copies from disagreeing, and nothing catches one id being reused for two meanings.

I'll add a shared resources/string_ids.h holding a res::ids namespace and have each user include it. Here that means referring to res::ids::SystemException, KesException, UserException and ThreadEndTimeout. The numeric values have to stay exactly as they are, because the string tables are keyed by them. Behaviour should not change: the empty-message fallback and the ThreadEndTimeout check stay as they are. I'd rather centralise than keep per-file constants with comments, since duplication is the actual problem. A test should pin down that each caption and the timeout text still load the same strings as before.